The sound device table still names its private members with the old `m_` prefix, while the project is moving to a trailing-underscore style for members. It should match the new convention so the codebase reads consistently and mixed styles don't confuse readers or reviewers. Behaviour must not change: device ID assignment, change detection and the input/output index lists should work exactly as before.

`SoundDeviceTable::setDevices` gives each row a stable `deviceId` through `m_deviceIds.try_emplace(row.uid, m_nextDeviceId)` and bumps the counter only when the uid is new. It returns false if the incoming vector equals `m_rows`. Otherwise it stores the rows and rebuilds `m_outputDevices` and `m_inputDevices` from rows whose channel counts are greater than zero. `indexOfUid` scans `m_rows` linearly and returns -1 when nothing matches. Other files, such as the filter code, are getting the same `m_X` to `x_` treatment, and this file should follow.

This is a pure rename. I won't touch the logic, for example by turning the rebuild into a map. Keeping it to renaming keeps the review trivial and behaviour identical. The header holding the member declarations has to change in step, and I need to look for any other member functions or friends of this class that use the old names. `numDevices()` is probably a `size()` wrapper that may also touch `rows_` directly. A test only needs to confirm what already holds: uids keep their IDs across calls, identical input returns false, and the input/output index lists come out right.